The snapshot tool only captures the editor at rest. It cannot show what a click opens, such as the preset selector's drop-down menu. I want a way to click at a given point in the editor's pixels and capture the editor with whatever popped up over it, so menus can be checked visually and in tests.

Today captureEditor shows the editor through showEditor, lets the message loop settle for settleMilliseconds, and reads the peer's native window with the WindowReader. A menu opened from the editor lives in its own top-level window, so a plain read of the editor's handle would miss it. I'll add a sibling capture that follows the same steps up to the settle. It then asks the reader to click at the given position on the editor's native handle and settles again so the popup can appear. Finally it reads with popups included. The reader needs click and readWithPopups, which still need implementing. Any failure, whether opening the editor or the click itself, returns an empty image and leaves the reason in error, just as captureEditor does.

The command also needs a --click X,Y option that rejects malformed input such as a bare "622" with a one-line message. The test should click the selector's centre and check three things. The picture is at least the editor's size. The area below the selector differs from the idle picture. A control cell stays the same, so the editor itself has not moved.